When a teacher re-marks a batch and answers "no" to re-marking sheets that were marked before, the results call those sheets unrecognised and the status reads as a failure. The teacher should instead be told plainly that they were left unchanged, and should get a way to cancel. A bank import that writes nothing else should also report the bank name and question count.

Today the outcome texts have ClassMarkingStatus, MarkedAgainLines and GeneratedSheetsText, but there is nothing for sheets the teacher chose not to mark again. So on "no", the run probably lets them through the ordinary path. The test shows the result: a line like "已批阅a.txt:无法识别题目,题目序号:1,未批阅", with MarkFailedStatus. I am adding LeftAsMarkedLines, which builds one line per path from FileNamePart plus ":已批阅过,未重新批阅,文件未改动" followed by "\r\n", and returns empty for no paths. I am also adding LeftAsMarkedStatus ("未重新批阅") for the case where every chosen sheet was left alone. Keeping these texts next to the others means all the GBK wording stays in one place.

I am also adding ImportedBankLine, which reports "已导入题库:" plus the file name, or "已导入默认题库" when the name is empty, then ",题数:" and the count. The question box also has to become yes/no/cancel. The tests should pin down a few things. With "no", the sheets marked before stay the same byte for byte, the area contains no "无法识别", and the status is MarkedStatus when there are several sheets. With cancel, nothing is marked and both the status and the area are unchanged.